The command-line tool can reach a Domoticz server only when host, port, user and password are spelled out by hand. The desktop application already keeps the same servers in its configuration. Users want to point the CLI at one of those saved backends by its ID, with `--backend ID`, and have it connect with exactly the saved settings: host, port, login, SSL, TLS verification and timeout. That avoids retyping them and avoids drift between the two tools.

Right now a DomoticzProvider is built only from a domoticz::Config, which the CLI fills from its own options. The configuration layer has a BackendEntry holding Host, Port, Username, Password, SSL, SkipTLSVerify and Timeout. I want the provider header to offer a ConfigFromEntry that copies those fields one to one, plus a NewProvider overload that takes the entry. That way the CLI and any other caller share one mapping and don't each copy fields by hand. In the header I forward-declare config::BackendEntry so it doesn't pull in the app config header. Only the source file needs the real include. The entry's ID is not part of Config, and registering under it stays the caller's job. The Timeout of 0 still gets normalised inside the constructor. There is a file-local helper named ClientOptions that would clash with a new public ClientOptions() accessor, so I rename the helper to ClientOptionsFor. The accessor exposes client_.Options() so tests can check that the timeout and TLS setting really reach the HTTP client.

On the CLI side, `--backend` must not be mixed with direct server options. The entry's Type has to be checked, since only Domoticz is supported. An unknown ID needs a clear error. Tests should pin down that every field carries over, that a zero timeout becomes the default, and that ClientOptions reflects SkipTLSVerify and the timeout.